When XML that is not marked as HTML is read, HTML's named character references such as &eacute; are dropped, so "caf&eacute;" comes out as "caf". That is correct for arbitrary XML, but wrong for XHTML and MathML documents. Those declare their DTD in the DOCTYPE, and a validating XML parser would load that DTD and define those entities. Any XML whose DOCTYPE carries the public identifier of an XHTML or MathML DTD should have these references resolved the way an XML parser would resolve them. All other XML should keep today's behaviour.

Right now whether HTML's named entities are known depends only on the HTML flag passed in. The table test shows it: with the flag false and XML_RESOLVED, "<p>caf&eacute; c&#97;sino</p>" becomes "<p>caf casino</p>". The unknown named reference is dropped and the numeric one is decoded. A document's own internal-subset entity already wins over HTML's when the flag is true. What is missing is the case where the document itself says it is XHTML or MathML through its DOCTYPE. A real parser would then pull in the DTD, and &eacute; would expand to U+00E9.

I want the trigger to be the public identifier of the DOCTYPE, not the system identifier. The system identifier is just a location and can be any string. So the check has to parse the DOCTYPE properly: the PUBLIC keyword, then a quoted public literal with either quote style, then the system literal, then an optional internal subset in brackets. A plain substring search for "-//W3C//DTD XHTML" would match the wrong thing. The match should cover the XHTML and MathML public identifiers, for example "-//W3C//DTD XHTML 1.0 Strict//EN" and "-//W3C//DTD MathML 2.0//EN". Other public identifiers should not match.

The tests need to pin down these edges. A double-quoted XHTML public identifier resolves &eacute;. A single-quoted MathML identifier followed by an internal subset still resolves a bare &eacute; outside any element. A DOCTYPE whose public identifier is foreign but whose system literal looks like XHTML must not resolve. A SYSTEM-only DOCTYPE with that same string must not resolve either, so "<p>caf&eacute;</p>" stays "<p>caf</p>". In every case the DOCTYPE text is kept unchanged in the output. The DOCTYPE detection probably also needs a look, so that the internal subset's own entities still take precedence over HTML's.